When the catalogue is opened, files named like a save journal that are ignored go unreported. A cut-short save whose journal cannot be applied gives only a vague warning. Users should learn which file was skipped and why. They should also learn when the catalogue may be half-saved, and who can fix it.

Today tellOfRecovery prints one line when a cut-short save was undone from its journal. When rollbackStuck is set, it prints a terse "could not be undone … kept for the next try". A file that merely looks like a journal, but was refused for a JournalRefusal reason (not regular, foreign owner, writable by others, another file, oversized, changed), is never mentioned. I want the header to declare two helpers beside tellOfRecovery. refusalText turns a refusal reason into words. stuckJournalText names the journal and says the catalogue may be half-saved until its owner or root opens it. If there is no journal path, it gives a shorter in-place message.

The stuck message leaves tellOfRecovery, because the check command reports it as a problem line and not as a warning. That is why the helpers live in the shared class. readForLooking and readForChanging each warn with it themselves. tellOfRecovery then loops over refusedJournals. Tests should forge journals that get refused and check the reasons reported. They should also cover the owner-is-root wording.